The sources have drifted from one formatting style. Some long calls and string literals are wrapped by hand, trailing comments line up in some places and not in others, and constructor initializer lists use several layouts. As a result, any run of the formatter over a file produces unrelated whitespace churn next to real edits, and that makes reviews noisy. I want the code, including the process-spawning and terminal helpers here, brought into the one consistent layout the formatter produces. Behaviour must stay exactly the same, so that later changes show only what they actually change.

In this file the drift is small but typical. The `env` member of `SpawnSetup` has its trailing comment out of line with the comments on the fields around it. The `posix_spawn` call is broken after `argv.data()` with a hand-aligned continuation, although it fits the configured width once it starts on its own line after `rc =`. In `TerminalCommandLine`, the shell script literal opens on a new line after `QStringLiteral(`, and the returned `QStringList` ends with a `+ argv` that has no clear indent. The formatter lays out each of these differently, so I let it decide rather than picking a layout by hand.

I am reformatting rather than editing by hand because the other files need the same treatment: leading-comma initializer lists in `MainWin`, one-line `PrintTo` bodies expanded into full blocks, long `EXPECT_EQ` and `adb::Run` calls rewrapped, and the Chinese digit tables put one element per line. Doing all of this in one formatting-only pass keeps it apart from any change in behaviour, and it makes future formatter runs produce no changes.

The thing I have to watch is that the meaning of the code stays the same. The script passed to `/bin/sh -c` is built from adjacent string literals. Only the indentation around those pieces may move. The characters inside the quotes, including the escaped quotes, `$?`, the Chinese prompt text and the `stty`/`dd` sequence, must stay exactly as they are. The same goes for the `"\x7f" "ELF..."` split in the adb test. That split exists so the hex escape does not swallow the following letters, and the formatter keeps the two parts as separate literals. The order of the `QStringList` elements (`terminal`, `-e`, `/bin/sh`, `-c`, `script`, `sh`, then `argv`) must stay the same. Only the line breaks and column alignment change.

No test needs to change in substance. The existing tests cover the things most at risk: the spawning through `adb::Run`, the Windows command-line splitting and quoting cases, and `ShellQuote` checked with a real `/bin/sh`. They should keep passing unchanged. A formatter check over the tree, if the build offers one, would confirm that nothing is left unformatted.